When a toast's two rounded top corners are read as letters, they end up on one line above the toast's text, far apart from each other. Neither is dropped as a stray shape, so junk such as "a a" shows up in the recognised text. Every such shape on a line made only of shapes should be dropped. A real word sharing the line should stay.

`dropShapesThePlainReadingPassesOver` walks each line's words from the end. It measures a word against the whole plain reading only when the word is the line's single word. Otherwise it accepts the word only if it sits at an end, `shapeAtAnEnd` holds, and the plain reading passes over it within three heights of its box. Two corner shapes far apart form a two-word line. So each is tested by the end-of-line rule with the short reach, and both survive. The line is really two isolated shapes that the engine joined.

I treat a word as standing alone in two cases. One is the existing single-word line. The other is a word at an end of its line, with confidence below `plainFloorConfidence`, that has no other word within three of its heights horizontally on either side; a box that overlaps another also counts as near. A word that stands alone gets the unbounded reach and is judged by `shapeLike` instead of `shapeAtAnEnd`, because comparing it with a distant neighbour means little. Requiring low confidence keeps a confident, isolated "Save" from being weighed this way. Because the walk runs from the end, dropping the last corner leaves a one-word line, so the first corner is then caught too. The test should pin two things. A line of two far-apart, doubted "a" boxes above "Closed broken" vanishes entirely. A doubted "a" far from a confident "Save" is dropped while "Save" stays.